The People's choice ideal weight comes out as finished text only, and its BMI is computed inside it and thrown away. Callers need that BMI, and need to run the ideal-weight step with a given BMI. peoplesChoice must keep its current results exactly.

Today peoplesChoice does two jobs in one body. It computes a BMI in single precision: weight over metres squared for metric, or weight times 703.07 over inches squared otherwise. Alongside that it works out the height in metres. It then feeds both into the male or female ideal-weight formula, converts to pounds with kLbPerKgDouble when not metric, and rounds half-even to two decimals. Nothing outside it can get the intermediate BMI or supply one. I am splitting it into peoplesBmi, which returns the float, and peoplesWeight, which takes a float bmi and does the rest. peoplesChoice then just composes the two. This is simpler than adding an out-parameter to peoplesChoice.

The metres value now has to be recomputed in peoplesWeight from whole and part. It must match the old path exactly: whole + part / 100 for metric, and (whole * 12 + part) * 2.54 / 100 otherwise. The bmi should stay a float, because the single-precision rounding was part of the old result. Division by zero height still goes through divide, unchanged. A test should pin that peoplesChoice's output is the same as before for metric and imperial, male and female. It should also check that peoplesWeight given peoplesBmi's result gives the same string.